The crash-trial test "a review and its log are both there or both absent" can fail at a trial where the crash happens before any review log is written. It should accept that empty state as consistent and keep checking the later trials.

For each trial, the test counts the rows in vocabulary_review_logs as `logged`. It then asserts that the highest numeric suffix of the log ids, taken with MAX(CAST(substr(id, 8) AS INTEGER)), equals that count. When the crash lands before the first log is committed, the table is empty. MAX over no rows is NULL, while `logged` is 0, so comparing the two is wrong. Depending on how `value<std::int64_t>` handles a NULL column, it either fails or reads a value that only matches by accident.

I'll wrap the aggregate in COALESCE(..., 0) so an empty table yields 0. The suffix check then compares 0 with 0 and stays in one query. The alternative is to skip the check when `logged` is zero, but that adds a branch for something SQL already handles. The dueAt check that follows then compares the stored schedule with stamp(0), so the empty trial is checked the same way as every other trial. No other code needs to change.